When a tap finds nothing or a wait times out, the failure diagnostics list the screen's visible texts, hidden, disabled and offscreen candidates, and nearest text matches straight from the snapshot. The trace's own snapshot already hides the text and content description of sensitive nodes, such as password fields and deny-listed resource ids, but the diagnostics still print them in clear and score them as near matches. That leaks what the snapshot hides into events, reports and exports. The diagnostics should show the same secret marker the snapshot shows, leave those nodes out of the nearest matches, and keep plain and allow-listed nodes as they are.

Today the diagnostics writer has no idea of the trace's redaction rules. `writeCandidate` writes a node's text and contentDesc with `strOrNull` exactly as they are. `writeNearest` scores every node that has a label and does not match the selector. So a node whose resource id the snapshot writer treats as sensitive gets hidden in the snapshot but appears in clear in `ui.tap.notFound` and `wait.visible` payloads. The cause is that `writePayload` and `writeCandidateList` only take the snapshot and never the `TraceWriter` that holds the options.

My fix is to pass the trace in and ask it the same question the snapshot writer asks, `isSensitiveResourceId` on the node. That way the allow-list, the deny-list and the sensitive words are decided in one place and cannot drift. I could try to guess sensitivity inside the diagnostics from the resource id or the class name. That would be a second, divergent rule set, so I'm not doing it.

For a hidden node I write the marker as raw JSON, using the shared `kSecretMarkerJson`, instead of passing it through the payload's text rules. If a deny-list text entry is a word the marker holds, such as "REDACTED", those rules would turn the marker into another marker. So the marker has to go out exactly as the snapshot writes it. For the same reason the bundle redaction marker constant should alias the shared one rather than repeat the string. A null text or contentDesc stays null, and the resource id stays in clear, since the snapshot keeps it too.

In the nearest matches I drop hidden nodes entirely. Showing a marker there is not enough, because the score itself tells how close the hidden text is to the query.

For the tests, the payload helper and the `CandidateClasses` loop need a `TraceFixture` to hand over `fx.trace`. The fixture needs a constructor that takes `TraceOptions` so a test can set deny and allow lists.

The new unit test should pin down several cases with a deny-list text of "REDACTED", a denied `pin_entry` id and an allowed `auth_banner` id:
- A password field shows the marker in `visibleTexts`.
- A disabled denied pin node appears in `disabledCandidates` with the marker for both text and contentDesc.
- An invisible `secret_box` appears in `hiddenCandidates` with the marker as text and null contentDesc.
- A textless `token_view` whose label probably comes from its contentDesc shows the marker.
- The allowed banner and the plain nodes keep their text.
- `nearestTextMatches` lists only title and banner, with their scores.
- The plain "Sign in" node is still excluded from `nearestTextMatches` because it matches the selector.

I'll compare the full event string so that any stray clear text fails the test. An end-to-end redaction test covering run, report, explain and export output would back this up across everything the run leaves.